When the target answers with text that is not the loader's identification, the session eventually times out. The timeout message is the same one used for a silent target, which tells the user to check the cable and the baud rate and to reset the board. That misleads anyone whose cable works fine but whose board sent the wrong ID, for example because the baud rate is wrong or the board is not in its loader. The timeout message should say that the target sent text that is not the loader's identification, so the user knows where to look.

Today `addStatusLine` treats a line ending in `receivedSuffix` during `Stage::download` as identification. A wrong ID produces a status line ending in " received.Waiting for correct ID string.", so it does not end in `receivedSuffix`, and nothing records that it happened. When `poll` later hits the timeout, it always prints the generic "No answer from the target… check the cable" text. To fix this I'll add a full-text constant for the wrong-ID suffix and check it before the plain `receivedSuffix` branch. Because that suffix does not end in " received.", the order does not matter. The check sets a new `wrongIdSeen_` member in the class header, and `poll` uses it to choose a timeout message that points to the identification. I'm keeping a flag rather than failing at once, because the target may still send the correct ID before the timeout. Both messages keep the same lead-in and the " within N s" part, so existing stderr checks still match.

The test table in the CLI test needs a case where the target sends "BOOTROM 2.1". It should expect stderr to contain "not the loader's identification", and the last stdout line should be the wrong-ID line. That line holds the received text, so the last-line check changes from exact equality to a regular-expression match, and the existing expected lines get escaped to fit.